The main window publishes all of its controls, timers and address-list state as public members, and part of that state also as named properties. Any code holding the window can read or rewrite the list's current-row key, its filter, the "new record" flag or any widget, which makes it hard to tell who changes what. I want these to belong to the main window alone, visible only to the parts of the address list it builds. The address list must behave exactly as today: reloading, counting rows, filtering, marking, deleting and following the card.

Today `AddressList` keeps one pointer, `m`, to `mdiMain`, and uses it for two different things. One is the window's behaviour: `m->filterRules()`, `m->cardOpener()`, `m->cmdNew_Click()`. The other is direct field access: `m->AdresZirbFlexPager`, `m->lRow`, `m->lblZoek`, `m->g_sOnderwerp`, `m->sWhere`, `m->TimerRowChange`, `m->lblAantalRegels`, `m->m_NewRecord`, `m->chkSelectie`, `m->txtFilter`, `m->cmdNew` and `m->cmdDelete`. The second kind only works because all those fields are public on `mdiMain`, and `lRow`, `m_NewRecord`, `ID`, `dMinutenCalendar` and `g_sOnderwerp` are also `Q_PROPERTY` members. Nothing stops any other window from changing them.

I plan to move the controls, timers and list state into a plain holder, `MainWindowParts`, and have `mdiMain` inherit it privately. Outside code then can no longer reach the fields or convert an `mdiMain*` to the holder. Inside, `mdiMain` passes its own holder to the list parts it constructs, so `AddressList` gets a second constructor argument and keeps it as `ui`. A friend declaration would open up every private part of the window, not just these fields. A getter per field would mean dozens of trivial accessors and would still expose everything to everyone. Passing the holder limits access to the objects the window deliberately hands it to.

Inside `AddressList` the split becomes simple: widget and state access goes through `ui`, and behaviour stays on `m`. That is why `ui->cmdNew->readEnabled()` sits next to `m->cmdNew_Click()`, and `m->filterRules()->conditions()` feeds `ui->sWhere`. `pager()` and `grid()` read the pager from `ui`. `QObject(main)` stays the parent, so ownership does not change. Private inheritance means the conversion to `MainWindowParts*` must happen inside `mdiMain`'s own code, so the construction of `AddressList` there has to pass `this`, or the holder, explicitly.

Several other things have to follow. The other list helpers that touch these fields, probably the marks and filter-rule parts, need the same treatment. Dropping the `Q_PROPERTY` declarations matters: anything that reads or writes `m_NewRecord`, `lRow`, `ID` or `g_sOnderwerp` by property name will silently get an invalid value. I need to search for those uses, especially the card, which clears `m_NewRecord` after its save. The tests reach into `main->txtFilter`, `main->lvFilter`, `main->lRow` and similar fields. They need a test-side helper that reaches the controls, plus narrow public accessors on the window such as `addressGrid()`, `currentRowKey()` and `newRecord()`.

A few edge cases need care. `standOnKeptAddress` and `cmdDelete_Click` only start `TimerRowChange` under conditions: the card does not hold typing, or the card showed the deleted key. Those conditions must stay as they are. `AdresZirbFlexPager_DataLoaded` sets `m_NewRecord` only when `RecordCount` is 0 and resets `lRow` to -1. `columnMoved` records `lRow` only on the mark column.

The tests should fix the existing behaviour in place, now read through the new access paths. After a reload, `lRow` is -1 and the row count label shows `RecordCount`. An empty list sets the new-record flag. On a mark column the selection checkbox shows and the filter box hides, and the reverse holds on other columns. `sWhere` mirrors the filter rules' SQL and values. Double-clicking a row sets the current row key to that row's address. Insert and Delete keys act only when their buttons are enabled.